When an update is installed and the destination folder already has a directory where the release archive has a file, the installation can fail partway, after some files have already been replaced. That leaves the program folder in a mixed state. The installer should find this conflict before it replaces anything, report it as a failed installation, and leave the folder exactly as it was, just as it already does for a corrupted entry or an unreadable archive.

Each entry goes through planEntry before anything is written. Today that step refuses names that land outside the folder and reads the entry's attributes. It does not check whether a non-folder entry's target is already a directory, so the clash probably only shows up when the file is written over that directory, by which point earlier entries may already be in place. The fix belongs in the planning step. Right after the isInside check, if the entry is not a folder and QFileInfo reports its target as a directory, I throw UpdateError with Kind::InstallFailed and a message naming the target. Catching it later, during replacement, would mean rolling back, and this is a check that can simply be done up front. Folder entries over an existing folder are still fine.

The test that already covers "nothing changes" is the natural home for this, so I rename it to also cover a folder in the way. I create a zz-last directory, take a snapshot, and install an archive whose zz-last is a file, listed after Kestrivane. Listing it last is the point: the test should show that Kestrivane is not replaced even though it comes first. The install must report Kind::InstallFailed and the snapshot must not change. The unreadable-archive check that follows then compares against the new snapshot, because the folder now contains that directory.